Every listener of the monitoring cycle carries a method for each kind of event. Adding a new event therefore means editing every listener and every forwarder, such as the MQTT link, even ones that ignore it. The health watcher should receive events through the single shared event path and react only to the archive free-space change.

Right now HealthWatch has a dedicated ArchiveFloorChanged(belowFloor, detail) method. It ignores a repeat of the current state, records archiveLow_, and queues a pending ArchiveFull problem whose "cleared" flag is the opposite of belowFloor, with the detail as its text. The other listeners are moving to a single On(const MonitorEvent&) entry. MqttLink already forwards every event to the publisher through it, and StatusLog switches over the kinds. So HealthWatch needs the same entry.

I'll switch on event.kind and handle only ArchiveFloorChanged, reading event.belowFloor and event.text. The detail now lives in the event's text field. Every other kind falls through the default and does nothing. The early return for an unchanged state has to stay, so the mail still goes out once each way. Whoever registers HealthWatch as a listener and calls its old method still needs a look. A test should pin down that repeated identical floor events queue only one mail, and that unrelated kinds queue nothing.